Answers can already be written straight into room the output reserves ahead of time, so a long batch pays no per-piece append cost. Messages to the error stream cannot. Refusal messages and the COB-ID pairing warning are still built by appending piece by piece onto a string. That makes a run with many refused fields slower than it needs to be, and it keeps two ways of writing text that should behave alike. Messages should get the same write-through-room path as answers, whether they are written at once or gathered. Every message must keep its exact bytes and its place relative to the answers.

Today the answer buffer is a plain std::string paired with an index, answered_, that records where the answers really end while the string runs ahead of them. AnswerRoom makes room: when less than most bytes are free past answered_, it resizes to answered_ plus most plus kFlushThreshold. It returns a pointer into that room, and Answered moves the index. Buffer() trims the string back to answered_ and clears the index before anyone appends. AnswersSize chooses between the index and the string size. Flush either clears the string or resets the index to 0. Messages use none of this. BeginSayingLine hands out said_ (cleared first) or messages_ when gathering, and callers append into it.

To write messages through room, the same bookkeeping would have to apply to said_ and messages_. Copying answered_, kNoRoom and the trim-on-access rule twice more inside Output would give three hand-kept copies of subtle logic. Forgetting the trim in any one of them would leak unwritten room bytes onto stderr. So I'll lift that logic into one small text type in its own header. It will offer String() (which trims to the written end), Room(most), Ended(end), Size(), Data(), Clear() and Append(char). Then buffer_, said_ and messages_ all use it. Commit, Flush, EndSaying and WriteMessages switch to Size, Data, Append and Clear. Buffer and AnswerRoom become one-line forwards.

On the message side, I'll put the choice of text in one place. It picks messages_ while gathering and said_ otherwise. Starting a message clears said_ only when not gathering, because a gathered message must land behind the ones already waiting. BeginSayingLine becomes that start plus String(). The new room entry point uses that same start plus Room. Its companion marks the end and then runs EndSaying, so the newline, the threshold check and the shared-stream flush stay exactly as they are.

The edge cases all come from mixing the two write styles. After a room write, a string append or Append('\n') must continue from the written end, not from the run-ahead size. Every size check must count written bytes only: the Commit threshold, the messages_ threshold in EndSaying, and the fwrite sizes. Clear after a flush should keep the room it made, as the current answered_ = 0 path does, so the next batch pays no fill. The callers also change. The refusal loop moves to a RefusalMessage that knows its most bytes and puts itself. The pairing warning moves to a Put form with its own most-bytes bound. Those bounds need to really be upper bounds, which deserves a look.

Tests should pin down several things. Refusal and pairing messages come out byte-identical in both immediate and gathered modes. With sharedWithErrors_, answers written before a message still reach the reader first. A room larger than what was written leaves no stray bytes. A BeginSayingLine message following a room-written one starts clean. Gathered messages flush at the threshold based on written bytes alone.